Today, a progress bar move is drawn only on the caller's next repaint of the window or on the following event pass, one call late. A loop that calls SetProgBarPos therefore always shows the step before the current one. The move should reach the screen within the same call, together with everything else that changed in the window, in one flush to the display. A waiting Cancel click must still run inside that call.

Right now SetProgBarPos calls letEventsThrough first, so a pending Cancel runs and earlier changes get painted. Only after that does it clamp the position and set the value, with updates switched off and then back on. That leaves the bar marked dirty but not yet painted. The new position waits for the next repaint or the next call. The existing test fixes this order: the watcher sees 0, 7, 7 for the calls 7, 7, 9.

I'll reverse the order: move first, then one pass, so that pass paints the move and anything else in a single flush. The move part becomes its own public function, MoveProgBar, for callers that want to update without letting events through; the next pass will draw it. Because the move comes before the pass, SetProgBarPos no longer needs its own check for a destroyed bar after events run. MoveProgBar keeps the check that `m_bar` is null and the clamp to the bar's minimum and maximum. The header comment has to say the move comes first. The test should expect 7, 7, 9, and DelayProgBar should still add two passes.